When a run is stopped partway, its results window and the history should agree on how many items it changed. Today the two may count differently. Both should report the items actually changed before the stop, so the two views never contradict each other.

For a stopped run (any way of stopping except closing the window), the store shell test already checks that the results window is visible and that its summary ends with the stop report. Nothing checks the "ResultTotals" label or the run recorded in the logbook. The totals line reads "N fields in M items", as the run-views tests show. I suspect the stopped path counts items differently in the results than in the run index, for example from the planned rows rather than the items really written. I still need to look at where each count comes from. The fix should give both the same source, the items changed before the stop, rather than patching one view to copy the other.

In the test, I compare only the part of "ResultTotals" after " in " with "%1 items" built from `changed`. That way the field count, which depends on the data, does not make the check brittle. I also take `ListRuns(env.logbook).runs.back().items` and check that it equals `changed`. The close case stays excluded because no results window exists there.